Save prompts (the PDF export from the report preview, and saving free documents on reception or from the bank) still open the desktop's native dialog. Open prompts already use Qt's own dialog. Saving should get the same in-app dialog with the program's filters, so it looks the same everywhere and tests can drive it.

Today the header offers only the open side. prepareOpenDialog sets the object name "OD", AcceptOpen and ExistingFile, and pickOpenFile runs it and returns the path and filter index. The save call sites use QFileDialog::getSaveFileName directly, which can bring up the native dialog and cannot be found by name. I'll make one internal prepare/run pair that takes a forSaving flag. It switches the object name to "SD", AcceptSave and AnyFile. Filter handling, the case-insensitive matching and the start path stay shared. pickOpenFile, prepareOpenDialog and a new pickSaveFile become thin wrappers. A copy of the open code is the other route, but it would drift. An existing file is left to the Qt dialog's own overwrite question.

The three callers need to change: report_preview, reception_wiring and cur_from_bank_wiring. They take the optional result: the two wiring callers return picked->path, and report_preview passes it to savePdf. Test helpers should find the next file dialog by object name and type a name into fileNameEdit. Tests should check that "SD" appears, that a typed name comes back as the path, and that cancelling returns nothing.